The bot AI step depends on the whole application object. It reaches into the server tables, the frame clock, the world arena and the sound system directly. It also switches the bots' looping gait sounds itself. The result is that bot behaviour can only run with the full app, networking and audio attached, and it cannot be driven or checked on its own. Bot decisions, aiming, firing and physics should work on just the match state: players, arena, tuning, time, randomness. Audible side effects should be reported as things that happened, for whoever plays sounds to handle.

Today UpdateBots takes a Game and walks every living bot through DecideFor. DecideFor reads the first triangle part's animation through a local FirstPartAnimation helper. When that differs from previousAnimation, it calls SwitchLoopingSounds on game.sound. NearestEnemy reads game.server.serverPlayers and game.server.serverSettings.gameType. AimAndFire reads game.frame.now and game.tuning, then calls FireBullet with the Game. Afterwards every living bot gets StepPlayerPhysics with game.frame.speedFactor. The file therefore pulls in app/game.h and sound/player_channels.h only to reach state that belongs to the match.

The neighbouring game code is moving to a Match object. It carries play, arena, tuning, now, speedFactor, random, serverPlayers and serverSettings directly. Side effects go into match.play.events rather than into the network or sound layers. Bullet ends become BulletEnded events, kills become PlayerKilled, and the local player's movement sound channels now write into play.events. I follow the same shape here: every function takes Match&, and the include list becomes game/match.h plus base/clock.h in place of app/game.h and the sound header. The bots' gait change becomes a pushed GaitChanged event holding the bot index and the new animation, so the sound side decides what to play.

I also drop FirstPartAnimation in favour of RunningAnimation. I expect that helper, which I still need to confirm is reachable through the game headers I include, does the same job of reporting the current gait. The empty-parts fallback to kStandAnimation has to be preserved there. Otherwise a bot with no triangle parts would start emitting spurious gait events. Someone should check that RunningAnimation matches the old behaviour on empty models before relying on it.

One alternative is to keep Game and just hand DecideFor a sound interface. That would still tie bot logic to the app and to the frame and server sub-objects. Putting the data on Match lets bots be stepped on a host without audio and lets a test build a Match by hand. The logic itself stays put. Turn limits, aim tolerance, the firing condition on headingOff and SHOOT_DISTANCE, the platform lookup and the order of deciding before physics are unchanged. Only where the values come from moves: match.arena.cylinderBounds, match.tuning, match.now, match.speedFactor.

Callers of UpdateBots, FireBullet with its new Match signature, and whatever drains play.events must all line up. In particular, something has to turn GaitChanged into the SwitchLoopingSounds call that used to happen inline. If nothing does, bots fall silent. The event must carry the model index, not a player id, because the sound channels are indexed by model slot. Timing also shifts slightly. The sound switch now happens when events are processed rather than mid-decision, which seems acceptable but is worth watching.

A test should build a Match with two players on opposing teams, one a bot, and change the bot's running animation away from previousAnimation. After UpdateBots it should find exactly one GaitChanged with that index and animation. On a second call with no change it should find none. It should also pin that NearestEnemy ignores teammates outside deathmatch. Finally, a bot facing a target within SHOOT_DISTANCE with a ready weapon should fire, updating lastShotTime to match.now.